The RSSI layer never tells the director when its screen content has changed. This happens when new traces arrive from a sweep, when the vertical cursor pair moves, or when the trace slots, dot style or display range change. If the app only renders frames on request, the spectrum view and its readouts can go stale. The layer should request a redraw whenever one of these changes.

Today `update` locks the sweep mutex and walks each shown band. For each band it computes traces through `TraceComputer::computeTraces` and rebuilds the density image. `draw` then redraws traces when they changed or when `refreshCachedSettings` reports new slots, dots or range, and it writes cursor readouts every frame. Nothing in `update` asks the director for a frame, so with on-demand rendering none of these changes would ever become visible. I plan to set a flag when any band's `store.traces.tracesUpdated` is true after computing. I also plan to keep the last vertical cursor pair in `_cachedCursors`, initialised to -1 so the first update always triggers, and mark the layer changed when either position differs. Then I call `Director::getInstance()->setNeedsRedraw()` when something changed.

For the settings I do not want `update` to overwrite the cache. That would make `draw` believe nothing changed and skip the trace rebuild. Instead I move the comparison into a const `settingsDiffer` and have `refreshCachedSettings` return early through it, so the two checks cannot drift apart. NaN initial bounds still compare through `sameFloat`. A test should check three things: a redraw is requested after a cursor move, after a range change, and after new sweep data; no request comes from an idle update; and `draw` still rebuilds after a settings change.